The program's wiring code still talks in TAPI terms: it keeps a "TAPI log", writes outcome failures to it and asks the main window for its TAPI log box. But the line layer is meant to be a neutral telephony layer, and the names mislead anyone reading it. The wiring file also holds the headless dialog behaviour, which belongs with the other dialog implementations. And the Qt-only scheduler and no-response window sit under platform and sending paths. I want neutral names and each piece in its proper home, with no change in behaviour.

Today `WindowEngineView::ReportOutcomeFailure` writes the failure text through `w_.Telephony().AddToTapiLog(text)` and then sets the status. `LineLayer` builds its `TelephonyLine` from the service, a member named `tapiLog_` and the window's log box, and `Program` gets that box from `window_->TapiLogBox()`. The TAPI naming spreads from the telephony line itself: the line has `AddToTapiLog`, `TapiInitialize` and `TapiShutdown`, and takes a `TapiLog&`. The wiring cannot become neutral on its own. It has to follow the renames in the telephony line, which become `AddToLog`, `StartTelephony` and `StopTelephony`, with a `TelephonyLog` type. On the window side, the log box accessor becomes `TelephonyLogBox`. These are pure renames. The log text and the status update stay exactly as they are.

The second issue is `HeadlessDialogs`. Its class and its six methods live in the program wiring, together with a file-local `Say` helper that prints "sendora: title: text" to stderr and replaces CRLF with a space. That is an implementation of `UserDialogs` and belongs next to `DesktopDialogs`. So I will move the declaration into the dialogs header, after `DesktopDialogs`, and move the definitions and `Say` into the dialogs source. That source then needs `<cstdio>`, and the wiring file no longer does. I will widen the header comment to say that without a display the boxes write to the error output. I could leave the headless class where it is and only rename, but it has nothing to do with wiring. Keeping it beside the desktop version makes the pair easy to compare. I will move the method bodies over unchanged. YesNo must still answer false, AskToStay true, AskText nullopt, OpenTextFile an empty string, and OpenLink must do nothing. `DesktopEnvironment` still builds it by name, so only where it is declared changes.

Third, `QtScheduler` and `NoResponseWindow` are Qt widgets-and-timers code, yet they live under platform/qt and sending/qt headers. In the wiring header I will include them as local `QtScheduler.h` and `NoResponseWindow.h` and use them unqualified. They probably now sit in `sendora::ui`. So `new sending::NoResponseWindow(...)` becomes `new NoResponseWindow(...)`, and the member, the accessor and the comment "owned by the window" follow. The file has `using namespace sendora::sending`, so I need to check that no name lookup turns ambiguous if a stale `sending::NoResponseWindow` survives somewhere. `NoResponseAnswer` is still used unqualified in the `onAnswer` lambda, so I should confirm it resolves after the move.

The order of members in `LineLayer` must not change: scheduler, then log, then dialog host, service and telephony. The initializer list depends on it, since `telephony_` is built from `service_` and `telephonyLog_`. Renaming the member alone keeps that order. The `LineLayer` constructor call in `Program` gets reflowed and now asks for `TelephonyLogBox()`.

Tests should pin down behaviour, not names. A failure reported through the engine view must still reach both the telephony log and the status bar with the same text. Headless runs must still print the same stderr lines and return the same answers. Any test that builds a `NoResponseWindow` or scheduler, or calls the old TAPI-named methods, will need updating to the new names and includes.